The budget code reaches rows of the shipped fee-rate (feilv) library by bare numbers scattered across several files, for example parent 427 for the unit dispatch fee. Those numbers need one shared, named home so the code and the library test cannot drift apart.

In BudgetDocument::jsdq the unit dispatch fee is looked up with dispatchFigure(*this, 427, "subindex", ...). The same 427 also appears as a literal in a feePerPerson SQL string in the fee generation code. Nothing ties the two together. The library test keeps its own hand-written list of ids that it expects to exist, so a renumbered library row could break one copy and not the others. I'm moving every addressed id into one header, store/library_ids.h, as named constants under store::feilv. Here I include that header and pass kDispatchFeeParent in place of 427, and the meaning stays the same.

I'm not putting a local constant in this file because the fee generation, settings and labour code need the same ids. Those callers change with it, and literals inside SQL strings become bound parameters. The shipped-library test should iterate the header's kAddressedRows and kParentsWithChildren. That way every id the program uses is checked to exist, and each band parent is checked to have children.